The GLHostTest case RenderView_DrawsNothingWhileItsWindowIsMinimised is unreliable where no window manager runs. A window minimised before it was ever shown can still be mapped, and the toolkit then reports it as normal again. The test should reliably check that drawing stops while minimised and resumes once the window is restored.

Right now the test calls showMinimized on the top-level window as its first show, pumps events once, and then expects ticks(5000) to report no display need. After that it calls showNormal, waits up to 5000 ms for the window handle to become exposed, and expects drawing to resume. Without a window manager, a window whose very first show is minimised may be mapped anyway, and the toolkit counts it back to normal. The "draws nothing" check then tests nothing real, or it fails.

I want to show the window normally first and wait until it is really exposed. I put that show-and-wait in one local lambda so the restore step reuses it, and I raise its deadline to 30000 ms for slow displays. An extra ticks(4000) check confirms drawing before minimising. After showMinimized I add ASSERT_TRUE(top->isMinimized()) so that if the state is still not honoured, the test stops loudly and does not pass by accident. The later iconic window-manager section stays as it is.